Today a mistyped option on the command line, such as a misspelled switch, opens the window as if it were the name of a design to load. Any unknown option should instead be reported on stderr together with the usage text, and the program should exit with a nonzero status. Qt's own options must still work. There should also be a way to name a design whose path starts with "-", with "--" ending the options.

At the moment Opdrachtregel just joins every argument after the program name with blanks, and main hands that string on as the design to open. Nothing separates an option from a name. A typo like "-prnt" therefore becomes a design name, and the window starts for no useful reason. I want a separate check that walks the arguments and returns the first one that begins with a dash but is not an option the toolkit reads itself, or std::nullopt if there is none. QApplication accepts these with one dash or two. Some take a value, either after "=" or as the next argument, which has to be skipped. Others (reverse, sync, nograb and so on) stand alone, and qmljsdebugger passes as well. A lone "-" counts as a name and is let through.

A bare "--" stops the scan. Opdrachtregel then has to drop that leading "--" so a path beginning with "-" arrives unchanged. The check runs before QApplication is built, so reporting an error needs no display. I only apply it when IsOpdrachtZonderVenster is false, because those commands parse their own options. The error prints "Onbekende keuze" with the argument, follows it with Gebruikstekst, and returns 2. Tests should cover: Qt options with and without a value, the "=" form, stopping at "--", a lone "-", and Opdrachtregel dropping only a leading "--".